The SQL parser sources don't follow the project's brace style. Many single-statement `if` and `for` bodies are written without braces, and in the expression parser the include block is out of sorted order: the translate header comes before the file's own parser header. This is a pure style cleanup. Every conditional and loop body should be braced, and the includes should be sorted, so the parser files pass the formatter and linter cleanly. Parsing results, error messages and control flow must stay exactly as they are.

The expression parser and its sibling parser files use a terse style throughout. Guards like `if (atEnd()) fail(...)`, `if (!acceptSymbol('(')) failExpression();` and `if (t.isWord("OR")) return {kOr, BinaryOp::Or};` sit on two lines with no braces. The lookup helper `infixAt` is a long run of such one-line returns, and `isBoundaryWord` opens with two of them. Most of the file braces its blocks, so these spots are the odd ones out. The project probably enforces braces everywhere through its lint configuration. Unbraced bodies are also easy to break later: a second statement added under one of these guards would silently run on its own.

The fix is mechanical. I wrap each unbraced body in braces, and I move the `access_functions.hpp` include below the `parser.hpp` include so the first block is sorted. An alternative is to let a formatter rewrite the files wholesale, but a hand-applied change keeps this to braces and include order. It also avoids reflowing comments or the long `isBoundaryWord` return chain.

The edge cases are the places where a brace could change meaning. Some conditions span several lines. Examples are the `NOT` followed by LIKE/BETWEEN/IN check in `infixAt`, and the member-token check in `parseColumnOrCall`. In those the opening brace must follow the closing parenthesis of the condition, not an earlier line. The `isDeclaredParameter` failure builds its message across two lines, and that whole call belongs inside the new block. Inside the `switch` in `infixAt`, each `case` still ends in its own `return {}`, so no fallthrough appears. The `do … while (acceptSymbol(','))` loops in the IN-list and call-argument parsing keep their existing braces. Only the guards inside them change. `fail` presumably never returns, so no control path gains or loses a statement. Still, I make sure every statement lands in exactly the block it belonged to before.

The same treatment applies to the other parser files. The token helpers (`advance`, `acceptWord`, `expectWord`, `acceptSymbol`, `expectSymbol`, `expectStatementEnd`) get it. So do the name parsing and `parseStatement` dispatch, the CREATE/column-type parsing with its length, precision and AutoIncrement checks, and the PARAMETERS declaration parsing. In the last of these, the `for` loop that fills `declaredParameters_` also gets braces. Doing all the parser sources together keeps the directory consistent. Otherwise a lint run would keep flagging the untouched ones.

I want no behaviour change, so no test logic should need editing. The existing parser tests are the check. Boundary words must still end clause expressions, including LEFT/RIGHT not followed by `(` being treated as boundaries. Operator precedence from `infixAt` must be unchanged. Messages such as missing-operator, comma-in-expression and missing-parenthesis must still quote the same `expressionText`. CREATE TABLE length and decimal bounds must still be enforced. If those suites exist and still pass, that pins down the equivalence. It is also worth re-running whatever lint or format check the build uses, to confirm no unbraced bodies remain.

Header reordering can in principle expose a missing include. A header that relied on something pulled in earlier might stop compiling. So I make sure the file still builds after the swap. Otherwise nothing outside the parser should need to change.